Filling a long report list is slow. Every numeric cell re-reads its pattern and goes through Qt's general number conversion. Repeated texts such as products, customers and units are converted again for each cell. Column auto-sizing measures the same strings over and over. Large reports should fill and size faster, and every formatted number must stay character-for-character identical to today's output at every precision.

Right now RoundToPattern computes PatternDecimals and pow(10, decimals) on every call. FormatNumberPattern then runs it again and hands the rounded value to QString::number with 'f'. The report filler calls this per cell, passing the pattern as a QString. I want to parse the pattern once into an object that keeps the decimals and the scale. For a rounded value whose scaled magnitude is under 1e15, I want to write the digits directly from llround of the scaled value. That range is exactly where round() did its work, so the integer of units is exact. Anything non-finite, too large, or with more than 15 decimals falls back to QString::number. The sign comes from the units, and round() already turns zero into plain 0, so "-0.00" cannot appear.

The main risk is drift from Qt's output, so the test has to compare against QString::number of the rounded value. It should cover random values across magnitudes from 1e-4 to 1e13 and the patterns from "0" to "0.000000". It should also cover edges: ±0, ±0.5, 999999999999.995, -1e14, 1e15, 1e300 and -1e-9. The free functions stay as thin wrappers, so existing callers and the existing cases are unchanged.